When `velactl go` fails somewhere in the modem dialogue, there is no record of what was actually sent to the modem or what it answered, so diagnosing a misbehaving modem means guessing. I want a `--trace FILE` option on `go`, like the one `velactl sms` is getting, that records every byte written to and read from the modem. The file must be readable only by its owner, because the wake-up SMS carries passwords. Also, when the port cannot be opened, the reason printed should come from the real attempt, not from a second attempt made afterwards.

Right now `runHeadless` builds the dialog, calls `OnInitDialog`, and presses the run button. If the run does not start, there are two cases. Either the tracker is missing from the list, or Let's Go failed because the port is not open and the view's last error equals `kTextPortNotOpened`. In the second case it opens a fresh `vela::SerialPort` probe on `settings.modemPort` just to get a reason to print on stderr. That probe is a second, later open. It can succeed or fail for different causes than the first one did, for example after the device has been released or when another process holds it. It is also the only reason this file includes `sms_dialogue.h`. The modem UI's `ShowModemError` now takes a reason alongside the fixed box text. The console view probably forwards that reason to the diagnostics, but I still need to check that. If it does, the probe is redundant, so I am dropping it and that include with it.

For the trace, I create a `vela::SerialTrace` from `options->trace` before `OnInitDialog`, so that the very first bytes of the dialogue are captured. I attach it with `dialog.serialPort.setTrace(trace.get())`. The trace lives in a `std::unique_ptr` local to `runHeadless`. That way it outlives the event loop and is destroyed when the function returns. I should confirm that nothing on the port touches the trace after that point. If `Create` fails (bad path, no permission, an existing file it refuses), I print `velactl go: <message>` and return `kExitFailure` before the run starts. Tracing was explicitly asked for, and silently running without it would defeat the point. The owner-only creation is handled inside `SerialTrace::Create`. The usage text states it and gives the reason: the SMS holds passwords.

Other pieces have to follow. `run_options.h` needs an optional `trace` field parsed from `--trace FILE`. The usage block gets a second line for the option and a paragraph describing it. `velactl sms` gets the same option so both commands behave alike.

Tests should pin down several things. A trace file is created with owner-only permissions. It contains the bytes written to and read from a scripted modem in order. A trace path that cannot be created gives exit 1 before any SMS is sent. With the probe gone, a port that cannot be opened still prints the fixed error text on standard output and the real reason on standard error.